When a test stops its private JACK server and the server never exits, the test hangs for ever. The MIDI server-loss test should not hang. It should learn whether the server actually ended and fail plainly when it did not.

Today the server's Stop sends the signal plus SIGCONT and then does a blocking waitpid. A server stuck in the kernel, or one that ignores the signal, blocks the test thread with no message. The server helper is changing so that Stop waits up to a bounded time, escalates to SIGKILL, and reports its process state. It returns true when the process ended and false when it was left behind. In EngineKeepsSendingLayerClosesAndReopensOnANewServer I need to keep that result.

I assert on it only after the engine thread has been told to stop and joined. Asserting right at the Stop call would return out of the test while the engine thread is still joinable, and that terminates the process. The loss, sleep and send-count checks stay where they are, so the 500-send expectation still measures sending during the loss. The lost-server program test gets the same treatment. A test should pin down that a stubborn server fails with "the server would not end" and does not stall the run.